Searching the print journal is slow once it holds many jobs. Every typed word is matched against every field of every page, and a word with accents or other marks makes it much worse: for each candidate job, the program reads that job's fields again to check the marks letter by letter. The history window then waits on this before showing anything. Search should stay quick on a large journal and give exactly the same matches as today, with accented words still checked letter by letter. Existing journals must keep working after the upgrade.

Today `filterSql` turns each search word into an `EXISTS` subquery built from `FieldLike`. That subquery joins `pages` to `page_fields` and runs `search_key LIKE '%key%'`, escaped by `likePattern`. SQLite has to go through every field row of every job for every word. When the word carries marks, `jobs()` keeps a second query around and, for each row it reads and each marked word, runs it again to fetch the matching field texts and pass them to `ForgivingContains`. `jobsModel` is worse still: with a marked word it calls `jobs()` over the whole journal with no limit, collects the ids, and reads the model again with `j.id IN (...)`.

The cause is the layout. The text a search needs is spread over one row per field, so both the coarse key test and the letter-by-letter check have to reach many rows per job. I want one row per job holding everything a search reads: all the job's keys joined by line breaks and all its texts joined the same way. The key test then becomes a single `instr` on one column, and the letter check reads two strings that come back in the same row as the summary. A word is split on whitespace, so it holds no line break and cannot span two fields. `instr` also removes the need to escape LIKE wildcards. Keys appear to be lowercased already, since the code compares a key against `word.toLower()`, so losing LIKE's ASCII case folding should not matter. I'll still confirm that in `SearchKey`.

For the marked words I check line by line. A key keeps its text's line breaks, so line i of the keys belongs to line i of the texts, and only a line whose key contains the word's key is worth running `ForgivingContains` on. If the two line counts ever differ, I fall back to checking the whole texts string. Jobs with no fields get no row, so `EXISTS` fails for them, which matches today's result for a job with nothing to match.

This needs a second migration step that creates `job_texts` and fills it from existing data with `group_concat` over pages and fields, plus a bump of `JournalSchemaVersion` to 2. `group_concat` gives no guaranteed order, but both concatenations come from the same grouped rows, so they probably stay aligned, and the fallback covers a mismatch in line count. `record` has to write the row inside the same transaction, and `clear` has to delete from `job_texts` first. In `jobs()` I splice the two columns in by replacing " FROM jobs j" in `SummaryColumns`. That relies on the summary using indices 0 to 11 so the new columns land at 12 and 13, which I need to recheck. The queries are forward-only since each is read once.

In `jobsModel` I collect the matching ids directly from a join on `job_texts`. I write the final condition as `+j.id IN (...)` so SQLite does not choose the id index and instead walks the time index, handing back a screenful at a time. Since the model already arrives newest first, the history view should skip its own sort when the order is time descending. `ForgivingContains` itself should avoid building bare forms for every letter of a long text.

Tests should pin down several things. Opening a version 1 journal fills `job_texts`, and searches give the same results as before. A marked word matches only the field that actually holds it, including fields whose text spans several lines. `clear` leaves the new table empty. The test for a journal newer than supported should refer to `JournalSchemaVersion` rather than the literal 2 and 1.